The Session class mixes naming styles for its private members. Some multi-word fields use snake_case with a trailing underscore, like company_name_ and reference_date_. Other classes in the project are moving to camelCase with a trailing underscore. These fields should follow the camelCase convention so the code reads consistently, with no change in behaviour.

Session holds several multi-word private members: company_name_, reference_date_, partner_key_, article_key_, product_class_, default_accepted_ and unbilled_partner_. They are spelled in snake_case. Other classes are getting the same treatment, for example VostelObject's scripted_messages_ and DaemonProcess's log_path_ and exit_status_. I will rename the Session fields to camelCase: companyName_, referenceDate_, partnerKey_, articleKey_, productClass_, defaultAccepted_ and unbilledPartner_. Their types and default values stay exactly as they are. Single-word members such as db_, company_, month_, upload_ and history_ already fit the convention, so they stay untouched.

Every use in the implementation has to follow the rename. That includes Context(), PeriodEnd(), SetNumeFirma, SetLunaLucru, SetDataReferinta and the balance queries that call value_or on the reference date. productClass_ and unbilledPartner_ are probably read further down in the source too, so I still need to grep for them. Public accessors such as exit_status() keep their names, because callers depend on them. This is a pure rename, so the existing tests should pass unchanged and a clean build is the main check.